Parsing a security-names payload whose header carries many distinct keys takes effort that grows much faster than the header does. It also checks the call's deadline far more often than the header's size warrants, so a large header can stall or exhaust a call. The header should be read in one pass, with deadline checks in proportion to its size.

The header reader for the security-names payload probably compares each key with the keys read before it to catch duplicates. With many distinct keys that is quadratic work. Since the budget is checked once every budget::kStride steps, a header of 10,000 keys ends up taking thousands of looks at the deadline instead of a handful. I want the reader to make one pass: check each key against a set of keys already seen, and draw steps in proportion to the number of keys. Tightening the stride or skipping the budget check would only hide the cost; the work itself has to be linear. Duplicate detection and the header's error messages need to behave exactly as before, and I still need to check that part.

The test builds a header of "upnametype=real_full" followed by 10,000 lines of "keyN=N", with one real segment holding a single item. It runs inside a budget::Scope whose deadline falls at the 16th look, using the DeadlineFallsAtLook helper from support/budget_looks.h. The parse must succeed and yield one item. That pins down that the header costs well under 16 looks, which the quadratic pass cannot manage.